The app has no place for sensor calibration. Users who need to calibrate their tag data cannot find calibration controls anywhere in the interface. Calibration should be available as its own pages in the app, working alongside the existing feature pages.

App's constructor builds each feature module from the shared controls: legacy_3d, serial, network, render and others. It then wires handlers and places pages, ending with connect_link_handlers, place_serial_link_page and place_network_page. Calibration has no member here and no hookup, so it never appears in the UI. I want to follow the existing pattern. That means adding a calibration member, constructed with controls after render, and including calibration/calibration_ops.h. Then connect_calibration_handlers(*this) and place_calibration_pages(*this) run at the end of the constructor, after the other pages are placed.

Passing the whole App to both calls, as connect_link_handlers does, probably lets the handlers reach other modules. The header declaring App needs the new member after render, because members are initialised in declaration order and the initialiser list should match it. The calibration_ops files also need to exist and be added to the build. A test should build an App and check that the calibration pages are placed and their handlers are connected.